While a query run is in progress, the charts window cannot tell hours that have not been fetched yet from hours that really have no METAR. The part of the period still to come is drawn as if the reports were missing. This misleads anyone who opens the charts mid-run. The charts should show which hours are still pending, advancing as each window of the run finishes. The distinction should hold when the charts are opened during a run, and it should disappear once the run ends or a file is opened instead.

Today the main form passes the run's period to the charts on restart and feeds them each merged piece of the answer through `merged(bytes)`. Nothing tells them how far the run has actually got. Any hour in the period without a report therefore looks the same as a true gap. The chart side is gaining a notion of a fetched limit, an exclusive hour number. With it the scene can count pending hours separately from missing ones. The form has to supply that limit and keep it current.

The natural signal is `windowStarted(index, total)`. When window `index` begins, every earlier window has been merged or has failed. So in `startQueryRun` I compute, from `prepared->windows`, the exclusive end hour of each window: `hourNumber` of the window's end hour, plus one. I store these in `runWindowEnds_`. When window `index` starts, the fetched limit becomes `runWindowEnds_[index - 2]`, the end of the window before. For the first window, or for an index out of range, it is left as it was, which for the first window is the run's start, `runPeriod_->first`. I could derive progress from the merged bytes instead, by parsing report times. But that depends on the contents of the answer, and a window that failed would then look forever pending. Window boundaries are exact and already known. I also pass `front` and `back` to `merged` alongside the bytes, matching what `replaceEnds` receives, since the charts' interface is changing anyway.

The limit lives in `chartsFetched_`, an optional. It is set to the start of the period on restart, and reset when `runFinished` is called and when a file is opened through `openItemClick`, because neither of those has pending hours. When the charts window is created or refreshed in `chartsItemClick`, it must receive the current limit after `restart` and `load`. Otherwise a window opened mid-run would show everything unfetched as missing until the next window starts. Sending `fetched` again with the same value on every window start is harmless. The charts should handle a nullopt as "no pending part".

A test should hold windows of a scripted run at a gate, then open the charts while some windows are still unreleased. It should check that the scene's pending hours cover exactly the unreleased windows. It should also check that missing hours count only the real gaps, such as the fourth hour of each window. After the run finishes, the pending count should be zero.